When a save writes over a file in place, the old content is kept in a copy beside it. That copy gets the original file's attributes, so the copy of a hidden file is hidden too. After a killed save, a person cannot easily find it to rename it back. The kept copy should always be visible.

Today `KeptCopy` takes an `attributes` argument and hands it straight to `PendingFileBeside`. Callers probably pass the target's own attributes, so a hidden or system file yields a hidden or system copy. The copy only matters when a save is killed mid-write, and then it sits under a temporary-looking name. Someone has to spot it in a folder listing and rename it. Hiding it defeats its one purpose.

I could mask out the hidden bit at the call site. But the copy's attributes never need to vary, and keeping the parameter invites passing the target's attributes again. So I drop the parameter and always create the copy with `FILE_ATTRIBUTE_NORMAL`. I also mark the constructor `explicit`, since it now takes a single path. The header comment should say the copy is never hidden and why. The header no longer names `DWORD`, so its direct `<windows.h>` include can go, probably with `pending_file.h` still supplying what it needs. Every caller must drop its attribute argument, so I need to find them all.

The owner-only rights and the flush to disk stay as they are. A test should make a kept copy of a hidden file and check that the copy carries no hidden attribute.